The threaded-search test that stops a search from another thread is flaky. It sets the stop flag after a fixed sleep, but the search may not have started yet and clears the flag when it begins. The test should only stop a search that is really running.

Right now StopFromAnotherThreadEndsEverySplit starts searchFen(BUSY_MIDDLEGAME, 40, 4) with std::async, sleeps 300ms, checks that the future has not finished, and then stores 1 into stopFlag. The search clears the stop as it starts. On a slow or loaded machine the async task may not have reached that point when the test sets the flag. The flag then gets wiped, the depth-40 search runs on, and the test either hangs or fails for reasons that have nothing to do with split handling. A longer sleep would only shrink that window, so I want a real signal that the search is under way instead. The reporting path already counts into lastReport under its mutex, and a first report means the search has begun.

So I reset lastReport.count to zero under the lock before launching the search. Then I poll a small helper, reportCount(), which reads the count under the same lock, every 5ms until it is non-zero. A 10s deadline keeps a broken reporter from hanging the test. I keep the 300ms sleep and the timeout check after that, so the test still shows the search did not end by itself before the stop.